When the output folder is deleted while a file is being converted, the conversion is not reported clearly. The user gets a generic failure about the output file, for example that no output file was written, and cannot tell that the destination folder itself vanished during the run. The judgement should name the folder that disappeared and say it was removed during conversion. There should also be a test so this case stays covered.

The conversion judge examines the encoder's exit status, its exit code and what sits at the output path. From that it decides between success and a reason such as "The encoder wrote an empty output file" or "The encoder wrote no output file". The test table today covers four output states: missing, empty, a folder, and a regular file. It has no case where the parent directory of the output path is gone. In that state the judge probably falls through to one of the generic "no output file" reasons, which points the user at the encoder when the real cause is that the folder was deleted. I want the judge to check whether the output path's parent directory still exists before it blames the file. If the directory is gone, the reason should read "The output folder %1 was removed while the file was converted", with the folder's path filled in. That is more useful than another wording of "no output file".

In the test I am adding a "no folder" output mode. The path for that row sits under a "gone" subdirectory of the temporary dir that is never created, so the parent really is absent. The run reports Finished with exit code 0, so a generic success-or-missing path cannot mask the new check. The table row checks the start of the reason, and the test then compares the full text exactly, including the folder path from dir.filePath("gone"). This pins both the wording and which folder gets named. The status field of the error still has to match the run.